When this test runs against the database server, it fails. It simulates the test table going missing by renaming its file in the data directory, but a server-backed database has no such file. The test should simulate the same missing-table condition on the server as well, so the error-handling path is covered on both backends.

Right now the test takes the file name from tableDef(TableId::Test) and moves it out of tdb.dataDir() with QFile::rename, then queues four Ok presses for the message boxes it expects. That only works on the file-based backend. When tdb.isServer() is true, the table lives inside the server, so renaming a file doesn't remove it. The test then either fails the QVERIFY or never reaches the missing-table path.

On the server I can get the same effect by renaming the table itself with ALTER TABLE, from "NRVA2002test" to "elsewhere". The test then sees the table as gone, just as it does when the file moves away. I'm not dropping it, to stay close to the file case. tdb.db() probably needs a live connection before exec works, so I'll open a Table on TableId::Company first, since that table stays untouched. Whether that connection also stops the test table from being held open is something I still need to check. The file branch keeps its current behaviour, and the queued Ok presses and the assertions after them should pass unchanged on both backends.